The desktop window and the command-line converter each carry their own copy of the conversion loop and their own output-folder checks. Output naming, the failure handling around the word processor, and the folder rules can drift apart between them, and a fix in one does not reach the other. I want one shared run and one shared output-folder check that both front ends use. Each front end should still report progress, failures and folder problems in its own way. Command-line users should get clear one-line messages when the output folder is not a folder or cannot be created.

Today runConvertCommand calls a command-line-only prepareOutputFolder that returns an empty string and fills a problem text on failure. convertAll then builds a cli ConversionRun from the word automation, the Reporter and a stop predicate, and passes it the documents, the folder, outputFormat(formatIndex) and the longExtension flag. On the window side, code that works by list position claims output names in its own way. So the two paths share neither naming nor error handling. A shared run in a run/ area, which plans the documents, claims pages per mirrored folder and converts each file, fixes that. But it cannot know about a Reporter or a progress bar.

So the shared run reports through an observer. For the command line I wrap the Reporter and the stop predicate in a ReportedRun. That predicate still reads stop.received() and outputGone, and the run probably asks the observer whether to stop between documents. The window gets its own observer that shows message boxes and steps the progress bar. The Reporter no longer sees the run start and end from inside it, so convertAll now calls reporter.begin with the document count before the run and reporter.end after it. The run takes one plan holding the documents, the folder, options.format and options.extension. ConvertOptions therefore holds a WebFormat and an ExtensionLength instead of an index and a bool, and the option parsing has to produce those. That part still needs checking.

The folder check becomes shared as well. It returns the folder together with a FolderProblem, and each front end words the problem itself. The window already has its own messages for these. The command line passes FolderOrigin::Typed, so a missing folder is created, but only that folder, because its parent must exist. I map NotAFolder to "the output folder %1 is not a folder." Every other problem becomes the "cannot be created; its parent folder must exist and be writable" message. The switch names every case so that a new problem kind shows up at compile time. For the message I strip trailing slashes from what the user typed but keep at least one character, so a bare "/" still shows.

The tests follow the new shapes. FakeRun builds a plan from source and sub-folder pairs, and it keeps a caller's onSaveAs instead of overwriting it. The option test checks WebFormat::SingleFileArchive and ExtensionLength::Long. findDocuments now yields PlannedDocument. The tests should pin down that the JSON lines, the stop-after count, the naming of outputs in mirrored sub-folders, and the "bad" open failure all behave as before through the observer.